The viewer's EDF+ export menu entry does nothing: it stays hidden because there is no way to write one. Users want to export the shown recording as EDF+ or BDF+ for other analysis tools. It should offer the same moving-average choice and error reporting as the CSV export.

Today exportEdf is an empty placeholder. exportCsv checks for a loaded recording, asks chooseExportPath for a location with a proposal that is hard-wired to ".csv", and calls writeCsvExport. That function asks the moving-average question and runs saveCsvExport under unlessExhausted, warning on failure. I could copy writeCsvExport for EDF, but that would duplicate the question and the warning. Instead I'm turning it into writeExport, which takes a callable given the chosen series and an out-string. The callable fills the out-string when the format itself refuses the recording, so writeExport can tell that refusal apart from a disk or folder failure. The "is a recording shown" check moves into showsRecording, and proposedExportPath takes the suffix as a parameter.

For EDF, the dialog service needs chooseEdfExportPath offering .edf and .bdf, and the fake dialog in the tests needs it too. A name ending in bdf or BDF picks the BDF flavour. A name without an edf or bdf suffix gets ".edf" appended. Tests should cover the suffix handling, the proposed name, that the averaging question is asked only when averageWindow > 0, and that a format refusal shows its own message.